Every Logger implementation has to write its own serror() and slog(level), even though each one only wraps a stream around its own error() or log(level, ...). StdoutLogger, VoidLogger and the test RecordingLogger all carry the same copied code. Anyone writing a new logger has to copy that boilerplate again. Loggers should get these streams without writing them.

Right now Logger declares serror() and slog(unsigned) as pure virtuals. StdoutLogger, VoidLogger and RecordingLogger each define them the same way: an lstream whose callback forwards the text to error(text), or to log(level, text) with the level captured. Because nothing differs between the three, the behaviour belongs on the base class. I'll give Logger concrete virtual definitions next to its out-of-line destructor, delete the per-class declarations and definitions, and leave the functions virtual so a logger can still override them if it ever needs to. Since the functions already go through the virtual error() and log(), each subclass keeps its own filtering and locking. StdoutLogger's threshold and mutex, for example, are still applied inside its log().

Taking the declarations out of the headers changes the class layouts only to the extent that the vtable slots now resolve to Logger. Callers don't change. I'll probably still grep for any other Logger subclass that defines these functions, and for code that calls them qualified as StdoutLogger::serror. A test should check that a RecordingLogger's serror() stream, once flushed, records an error entry, and that slog(level) records the message at that level.